The accounts page and the members page each build their own transaction register by hand. Each one hand-assembles a group box, a table, a count label, an "All" checkbox and a delete button, plus its own New/Change/Add/Cancel buttons and Enter/Delete key handling. The same widgets and helpers are copied in both pages, so the two registers can drift apart in look and behaviour. I want both registers and both record forms to share one implementation. The object names the pages rely on must stay as they are, and the accounts page should expose the register's title text.

Today AccountsPage keeps raw pointers to grid_group_, accountgrid_, accountcnt_, allaccount_ and deleterecord_. It configures the QTableWidget itself: selection behaviour, no edit triggers, hidden vertical header, stretch of the last section. It also overrides eventFilter so that Enter on a register row changes the row and Delete removes it. The members page repeats almost the same block with membergrid_, duescnt_, alldues_ and its own deleterecord_. Both source files also carry identical local Button and Figure helpers, and the members page has a Field helper as well.

I will move the register into one widget that takes the column headers, a column index and the object names. The accounts page then holds a single HistoryGrid* register_ and asks it ShowsAll() where it used to read allaccount_->isChecked(). The listRefreshDue handler still refreshes only when "All" is off. The eventFilter override goes away from the header, so the Enter/Delete behaviour has to live in the shared grid, and I need to confirm it still fires there. The four form buttons become a RecordFormButtons member from ui/record_form.h. The helpers probably move into ui/named_widgets.h. I also add RegisterCaption() so callers get the "1999 Transaction History" or "Complete Transaction History" title without reaching into the group box.

I pass the old object names ("accountgrid", "allaccount", "accountcnt", "deleterecord" and so on) through unchanged so that lookups by name keep working. Tests should pin down three things. First, those names still resolve. Second, the caption reads correctly for a single year and for All. Third, Enter and Delete on a selected row still reach the change and delete handlers on both pages.